Every stored property of the Aero scrollbar has to be kept in step in several places: the defaults, the member it lives in, the reset for a new bar, the read from the property bag and the write back to it. Adding or renaming a property means touching all of them, and a missed spot quietly drops or misreads a key. I want each key name and its default written once, with loading, saving and resetting all following from that single list. Saved designs must keep loading and saving exactly as they do today, including the limits applied to bad stored values.

Today the scrollbar keeps its stored state in separate members (min_, max_, value_, smallChange_, largeChange_, changeDelay_, changeFrequency_, orientation_, showButtons_) and its defaults in a Defaults struct of constants. UserControl_InitProperties copies each constant into its member. UserControl_ReadProperties reads each key by name, applying limits inline. UserControl_WriteProperties writes each key by name against its default. Enabled is handled separately because it lives in the base Control. The key names appear twice, the defaults are used four times, and nothing makes the lists agree.

I plan to put the stored values into one struct whose member initialisers are the defaults. Resetting then becomes assigning a fresh instance, and a default-constructed copy gives every default by name. The key list goes into one templated visitor that calls visit(name, field, default) for each entry. Reading passes a StoreReader over the bag, and writing passes a StoreWriter, from controls/stored_keys.h, which probably needs a look to confirm its call shape. I prefer a visitor over a table of member pointers because the fields mix std::int32_t and bool, and a template handles both without casts or separate tables. Enabled does not belong in the struct, so the visitor takes it as a bool reference with its own default. Read fills a local and hands it to Control::Enabled, and write copies Enabled() into a local first.

The limits can no longer sit inside each read, so they move to one function run after the visitor. I have to check that this gives the same results as before. Max is raised to at least Min, then Value is clamped between them. SmallChange and LargeChange are kept at 1 or more, ChangeDelay at 0 or more, and ChangeFrequency at 25 or more. Each limit depends only on values already settled in the old order, so applying them after all reads produces the same state. The visitor keeps the old key order, Enabled, Min, Max, Value, SmallChange, LargeChange, ChangeDelay, ChangeFrequency, Orientation, ShowButtons, so a written bag comes out in the same sequence.

After that, every use of the old members has to move to the struct's fields. That includes the getters in the header, range(), the setters, layoutAll, placeThumb, the drawing calls that pass the orientation, step with its 64-bit clamp, the press, move, release and timer handlers, and the thumb drag that saves and restores dragStartValue_. This is mechanical, but a missed use would no longer compile once the old members are gone, which is a useful check. The setters keep their own limits unchanged.

Edge cases I need to keep: a missing key must still read as its default. A value equal to its default must still be left out of the bag. InitProperties must still call layoutAll after the reset. ReadProperties must still lay out and then return early when not running, when hooked, or when there is no window.

Tests should pin down several things. A fresh bar reports every default. Writing a fresh bar leaves out every key. A round trip with non-default values restores them all, including ShowButtons false and Enabled false. An empty bag reads back as the defaults. Stored nonsense such as Max below Min, Value outside the range, SmallChange 0, negative ChangeDelay or ChangeFrequency below 25 comes back limited exactly as before.